The game window's Help menu offers only "Home" and "Guida", so a player has no way to read the rules of the game from inside the program. I want a "Regole del gioco" entry that opens a window with the rules. If that window is already open, choosing the entry again should bring it to the front instead of opening a second copy. The entry should also work from the keyboard. Adding it must not disturb the commands that already exist.

Right now FormMain's Help menu holds menuItemHome and menuItemGuida. The About box is held in aboutBox and is rebuilt every time "Info" is chosen. Nothing shows the rules. I'll add a ShowRules() method that keeps a FormText pointer, rulesWindow. It creates the window on first use and just raises it afterwards, so a second click never stacks up duplicates. Rebuilding each time works for About, but a rules text the player may be reading alongside the table should persist. Edge case: once the user closes the window, rulesWindow must not keep pointing at a destroyed form. I need to check how FormText signals closing and clear the pointer there.

Menu and control ids are probably handed out in creation order. If I put the new SubMenu inside BuildMenuBar, every id after it would shift and break MenuCommand's dispatch. So a separate AddRulesItem(handler) runs at the end of InitializeLayout, after the timer and every control are created, and registers menuItemRegole plus its shortcut key. A test should confirm the existing commands still fire, the rules entry and key open the window, and repeating either only focuses the open window.